The ingest code keeps its shared mutable state in loose globals scattered across files: the document-id counter, the plugin item metadata map and its mutex, the library-changed hook with its own mutex, the checked-scan mutex, and the PDF library mutex. Nobody can see in one place what ingest shares between threads, or which lock guards what. The library rescan code should read and write this state through one owner, with its behaviour unchanged, so the shared state is explicit and easier to reason about and reset.

In this file, report_library_changed copies the hook out of a function-local static under g_hook_mutex and calls the copy after the lock is released. set_library_changed_hook assigns it under the same mutex. has_plugin_metadata locks the free g_extra_meta_mutex and checks extraDocsMeta, and refresh_item_metadata takes ids from the free global_docid. All of these are process-wide globals, and all but the hook and its mutex are reached from several files, so ownership is spread across the ingest code.

I'll route everything through ingest_state(). The hook moves into a library_changed_hook member with get and set, so this file no longer needs its own mutex or the static. get has to return a copy, so a hook can still be replaced while another thread runs the old one. The metadata map and its mutex become members of item_metadata. I keep the names g_extra_meta_mutex and extraDocsMeta, which makes call sites and tests a mechanical rename. global_docid becomes ingest_state().global_docid. The free getters are not worth keeping as aliases, because that would keep two ways into the same state.

Other files change along with this one: the storage-scan code, the file, group-item and PDF ingest paths, and the bench's PDF-library lock. The checked-scan mutex moves behind documents_queue.lock_checked_scans(), which hands back a unique_lock. Tests that touched extraDocsMeta directly bind local references to the new members. Tests should still show that ids stay unique across stages, that plugin metadata is stored and found per key, and that the rescan still calls the hook, now through the setter.